Notes and failure messages are written through process-wide hidden state: a module-level note writer, a separate call that starts following console lines, and a global release of held notes at exit. Who prints and when is hard to follow, and it cannot be tested in isolation. The wanted outcome is that the console state for one program run lives in a single object owned by the run, and every place that writes a note or failure goes through it explicitly.

Today, when a configuration line is refused, run_configured_tests rewrites each note with refused_line_note and then calls write_note(note) with no receiver. The notes and texts headers come from trials, although they are console concerns. The driver calls follow_console_lines() at the start of run_benchmark and release_held_notes() at the end of run_program. Both touch global state. I want one printer object that run_program creates and lends to run_benchmark. RunContext takes it at construction, so anything holding the run reaches it as run.printer. Functions without a RunContext, such as note_left_behind, end_interrupted_trial, check_free_space, write_report_file and copy_report, get it as an explicit first parameter instead of looking up a global.

In this file the edit is small. I swap the includes for console_printer.h and console/texts.h, and route notes through run.printer. Every other caller of write_note and write_failure must also take a printer, so headers elsewhere need a look. A test should pin down the release order: notes held during the run still appear when printer.release_notes() runs, before finish_console. Refused-line notes should keep their line-number prefix.